The comment on WinRunLoop promises that the call returns after the last turn on every platform. In the browser it never returns, because the page keeps living. Callers who trust the comment may put cleanup or exit code after the call, and that code never runs on the web. The comment should tell the truth for both platforms.

The header declares WinRunLoop(turn, context), which calls turn until it returns 0. The current comment says that on the desktop this is a plain loop. In the browser each call is one frame of the page's loop. It then ends with "this returns only after the last turn", which reads as if the behaviour were the same everywhere. In the browser the call does not come back to its caller at all. The page's own loop drives the turns, and the page lives on after them. So any statement placed after WinRunLoop never runs on the web, while on the desktop it runs once the loop ends. That difference is exactly what a caller needs to know.

I am only correcting the comment, not changing the signature. The desktop case should say outright that it returns. The browser case should say it never returns, so callers keep teardown inside the final turn or arrange it another way. Callers of WinRunLoop probably still need a look, to find any that rely on code after the call under Emscripten. The browser's non-return is hard to check with a unit test. Any test should at least pin down that on the desktop the loop stops and returns as soon as turn returns 0.